When a task file starts with a UTF-8 byte-order mark but its contents are not actually UTF-8, it is quietly read as Windows-1251 and nobody is told. The author then sees garbled text with no hint of the cause. When a task file is checked for problems, this case should appear as a warning at the start of the file, saying it is being read as Windows-1251. Ordinary reading of the file should stay quiet and behave as before.

Today `TaskFolder::readTask` finds the task file, reads its bytes, and passes `decodeText(bytes)` to `parseTaskFile`. Each failure path builds a result from an empty `TaskData` and a `TaskFileError`. The encoding fallback happens inside `decodeText`, which returns only a string, so the parser never learns that a UTF-8 mark lied. I can't add the warning in the parser, because by the time it runs, the raw bytes are gone. The natural place is `readTask` itself, where the bytes are still at hand. There I can ask `detectTextEncoding` whether the file is `Utf8WithWrongMark`. `readTask` also has to take the parser's mode and pass it on to `parseTaskFile`. The warning should be added only under `CollectProblems`, so normal loading stays silent. I put it first in `problems`, at line 1, column 1, with Warning severity, because the mark sits at the very start of the file. The message reads: "файл начинается с метки UTF-8, но записан не в UTF-8; он читается как Windows-1251".

The result now carries a problem list, probably alongside the data and the error. The old two-element brace initialisers are therefore fragile, so I build the unread results through a small helper that sets only the error. Callers of `readTask` and `parseTaskFile` need a look for the new parameter. Tests should cover several cases. A file with the mark but Windows-1251 content should give exactly this warning, first and at 1:1, in collect mode, and no warning in the other mode. Valid UTF-8 with a mark should give no warning. The missing-file and unreadable-file cases should still return their errors with no problems.